The settings benchmark creates its own temporary folder with mkdtemp and calls std::abort if that fails. It removes the folder by hand only after the timing loop finishes. Tests, benchmarks and the fuzzer each carry a near-identical copy of this scratch-folder code. I want every one of them to use one shared helper that creates a uniquely named folder and removes it reliably. That ends the drift between the copies and stops folders being left behind.

In the settings benchmark, benchDirectory builds a pattern under temp_directory_path, runs mkdtemp on it and aborts if that fails. Both saveProgramSettings and loadAtStartUp then call std::filesystem::remove_all at the end of the function. That cleanup is easy to skip: an early return or a skipped run would leave the folder on disk. The same mkdtemp-and-cleanup code appears as a test TemporaryDirectory, as station and results-file ScratchFolder classes, as a summcurve BenchFolder and in the fuzzer. The fuzzer's copy also picks /dev/shm when it exists.

I am moving all of these onto platform::ScratchFolder, which takes a name prefix and an optional parent folder. In this file I construct one per benchmark with the prefix "nivra-settings-bench", bind dir to folder.path(), and drop both the manual remove_all calls and benchDirectory. The destructor now handles cleanup. A creation failure probably becomes an exception instead of std::abort, so I need to check how ScratchFolder reports that failure. Since dir is a reference into folder, folder has to outlive every use of dir, and declaring it first in the function guarantees that. The settings benchmark stays on the ordinary temporary file system, so its timings still include the disk. It would be worth a test that the folder exists while the object lives and is gone afterwards, and that two instances with the same prefix get different paths.